Tests can list the quads drawn for text and read the characters back, but they cannot tell where the visible white letters actually land on screen. We need a way to measure the pixel extent of rendered glyph ink, ignoring dark outlines, so layout and alignment of text can be checked.

The test helpers declared here already split draw lists into quads, pick out image quads by texture id, and recover text from glyph quads through their atlas UVs. A glyph quad's rectangle, however, includes padding, transparent texels and any dark outline, so its bounds are not where the letter visibly sits. To pin alignment, I need the box of the ink itself. I'll read the font atlas pixels and map each texel of a glyph quad's UV rectangle onto one cell of the quad's screen rectangle. A texel counts as ink when its red level times alpha is at least 128·255, so a dark outline drops out.

Edge cases: the atlas may lack pixels or not be RGBA32, so I return none. Solid fills sample a single texel, which leaves the rounded UV width or height at zero, so they are skipped. A test should check that outlined text yields only the white core and that a quad list with no glyphs gives none.